When a line in the model file fails both the fixed and the free reading, the reader reports the fixed reading's fault whenever the line happens to fit the fixed columns. That fault is often not the one that explains a free-form line whose fields are right in number. Three-field bound lines are also misread for kinds that need a value. Reported faults should point at the real problem.

Today `decode` returns `fixed_error` whenever the line fits the fixed columns, so a well-shaped free-form line with, say, an unknown row name gets a complaint from the column-position reading. The fixed fault is only the right one when the free split went wrong in its count, as when a name with blanks splits into extra fields. So each free decoder should report whether its fault was the number of fields, through a new `bool&` out-parameter. `decode` then prefers the fixed fault only when the line fits and the free fault is one of shape. This needs the ROWS, COLUMNS, RHS/RANGES and bound free decoders, the `FreeDecoder` alias and the header comments all updated. For COLUMNS, a marker line is decoded before the count check. In `decode_bound_free`, `shape_fault` is true below 2 or above 4 fields.

For three-field bound lines, a kind with `needs_value` currently always reads "type column value". That means "UP set col" with the value left off is read as an unknown column plus a bad number. I want the known-column test to decide for these kinds too. The set/column reading is taken when the third field is a column and either the second is not a column or the kind needs no value. When both name columns and a value is needed, the last field is the value. Tests should cover that case, a missing value after a set name, and which fault wins for a line that fits the fixed columns, with and without a shape fault.